The PNG encoder spends too long on the images it compresses itself. For larger images it samples bands of rows to choose between two libdeflate levels. For medium and small-but-not-tiny images it deflates the whole image twice, at a strong level and at a weak one, and keeps the smaller result. On the pictures the program actually packages, this extra work saves only a few per cent of file size at a cost of two to three times the encoding time. What is wanted is encoding that is noticeably faster, with files only marginally larger.

Today `encode` filters the rows and hands them to `deflatedRows`. Images of up to `smallImage` pixels (128 by 128) are left to the toolkit's own writer. Above that, up to `mediumImage` (340 by 340), `deflatedRows` deflates the whole buffer twice. The first pass uses `photographLevel` (10) into the `Deflated` scratch and the second uses `flatColourLevel` (3) into `SecondDeflation`, and the smaller result wins. Above `mediumImage`, `quickLevelPacksAsWell` deflates four bands of rows twice, at `quickLevel` (5) and `largeImageLevel` (7). It picks 5 when that comes within one per cent of 7, and otherwise deflates everything at 7. So every image pays either for a full second compression or for a sampling pass before the real one.

The cost does not earn its keep. On the pictures these packages contain, level 5 on its own comes within one to three per cent of levels 7 and 10 and takes a third to a half of the time. The double pass on medium images and the probe on large ones are spent chasing that last few per cent, and level 10 is the slowest of them all. I would rather take the small loss in size and always use one level.

The code suggests other options. One is to keep the size split and tune each branch. Another is to keep the probe and drop only the double pass on medium images. Either way the heuristics, and their scratch traffic, stay in place for a margin that hardly matters. The old comment also notes that flat colour packs worse at the high levels than at 3. With level 5 everywhere, that particular penalty goes away, because no image goes through level 10 any more. So I collapse it all to a single `level` of 5. `deflatedRows`, `quickLevelPacksAsWell` and their constants go, and `encode` calls `deflated` directly into `Memory::Scratch::Deflated`. `smallImage` stays, since zlib costs next to nothing on tiny images and packs them slightly tighter. Its comment should no longer mention images packed both ways, and `mediumImage` disappears.

With nothing deflating a second time, the `SecondDeflation` scratch slot has no users. I remove it from the `Scratch` enum so that `Count` shrinks and no buffer is reserved for nothing. I still need to search the project for any other reference to `SecondDeflation` before removing it. The `length` local and the row-height and row-bytes arguments were only used by the probe, so they go too. `w` and `h` may still be needed further down in `encode` for the header, so I leave them in place.

As for edge cases, `compressor(int level)` keeps one compressor per level and thread. Now only one level is ever requested, which also cuts the number of large tables held per thread. Failure handling is unchanged: if the scratch allocation fails, `deflated` returns 0 and `encode` returns an empty `QByteArray`. One odd case is lost. Before, if the level-10 pass failed but the level-3 pass succeeded, the second result would rescue it. A single pass has no fallback, but the two passes failed for the same reasons anyway, so losing it is acceptable.

Tests should round-trip images on both sides of `smallImage`, including the sizes that used to fall between small and medium and the ones above it. They should cover grey and colour, with and without alpha, and decode back to identical pixels. It is also worth checking that the deflated stream is a valid zlib stream, and that the encoder still works on a thread whose scratch table has one slot fewer.